When the next song in the queue fails after being handed over to the playbin, the playbin can stop changing state. If the current song has not actually started at its sink, playback hangs instead of going on. The current song should keep playing from where it was heard, and the failing song should then fail cleanly in its own turn.

Right now onStall works out for itself whether the clock runs. It reads the state and pending state of the sink element when partsOf gives a sinkPad, and of the playbin otherwise, under the object lock. The player will need that same judgement elsewhere. When a hand-over has failed, settleOnWantedState has to tell whether the sink already plays, because the playbin's own state can no longer be trusted. If the sink does not play, or if anything other than PLAYING is wanted, the player reopens the current item on a fresh playbin, at currentTime unless a seek is already pending. So I am moving the check into a shared sinkPlays helper next to partsOf, and onStall calls it. That keeps the two places from drifting apart.

In onStall, partsOf is still needed afterwards, so I fetch it after the early return. Behaviour there should not change: sink state if there is a sink, playbin state if not, and PLAYING with VOID_PENDING required. The test should cover a broken next file that fails before play starts. The current song must resume from where it was heard, and the broken one must fail on its own afterwards.